At sign-in the program checks whether a church's database account is missing rights. It never looks at where that account reaches beyond its own church. It should refuse an account that holds rights beyond the prefix's churches, so that no overly wide credentials sit in a settings file. It should also warn when a church's workstation account, or its settings file, reaches other churches.

Today SignInCheck carries only the schema version and the list of missing rights, and signInCheck fills it for the connection's account. Nothing records the account's server-wide privileges, its database-level grant patterns, or the databases named in its table- and column-level grants. I add three lists for those, gathered by one query over information_schema. I also declare reachOf here, which takes the check, the Settings and the church flag and returns a pair of messages, refuse and warn, so the caller decides how to show them.

Patterns have to be read by their literal start up to the first unescaped _ or %. A pattern whose literal start is outside the prefix is refused. So is a broad one like "%" or the prefix with its last character cut off. A wildcard pattern inside the prefix, or a database that is not the church's own, only warns, and only when settings.churchAccounts holds the flag. Global rights other than USAGE always refuse. Tests should cover another church's table (warn), every church of the prefix (warn), a restore copy (refuse), and the synthetic wide patterns and SUPER.